Several end-to-end tests start the program so that its downloads are answered with the sample boosters document. Each one repeats the same few lines: write the sample document into the test's home folder, then start the end-to-end program with the environment variable that points at that file. The copies have started to drift in where they sit inside each test, and every new test of this kind has to copy them again. Starting "the program with the sample document" should be a single, named step that tests can call, with no change in what any test checks.

Today five tests set up the same thing by hand: ClicksShowTheDialogAndTheToast, CloseSignalDuringARunWaitsForTheRun, InnerVesk2FolderPickedMeansTheGameFolder, AnotherModsDllIsKeptThroughInstallAndRestore and FullAndReadOnlyDisksAreToldApartBeforeAnythingIsWritten. Each builds `home_ / "boosters.json"`, writes `kDocument` into it with a throwaway `std::ofstream`, and later calls `start(VESK2_E2E_PROGRAM, {}, {"VESK2_TEST_DOCUMENT_FILE=" + document.string()})`. The path, the content and the variable name are identical every time; only the placement differs. In some tests the file is written well before the start call, with unrelated setup between them.

I want one protected fixture method, `startWithDocument()`, that writes the document and returns the pid from `start`. It sits next to `start` so anyone reading the fixture finds the two together. I am not adding a flag to `start`, and I am not having `SetUp` always write the file. A flag would tie a generic process launcher to one program and one variable. Writing the file in `SetUp` would also leave a stray file in tests that never use it and hide the dependency from the reader. A named helper keeps the intent visible at the call site: this run is served the sample document.

The order changes slightly, and I need to check that nothing relies on the old order. With the helper, the file is written right before the process starts, not earlier in the test. In CloseSignalDuringARunWaitsForTheRun the `hasRunLeftovers` lambda only scans the game folder, so it does not care when the document appears. In InnerVesk2FolderPickedMeansTheGameFolder the settings path is just computed, so writing the document later is harmless. The program only reads the document once it is running, so writing it just before launch is enough.

The full and read-only disks test needs the most care. It used to write the document once, before its loop over the two disk kinds. Now the document is written again on each iteration, to the same path with the same content, which is harmless as long as the home folder can be written to. That is the point I should confirm. The helper writes the document right before starting the program, and by then the test has already mounted the full or read-only disk. If that mount covered `home_` itself, the `ofstream` would fail without complaint and the program would start without its document. The mounts probably sit under the game folder inside `home_`, not over `home_`. I should still read the mounting code before relying on that.

Nothing else should change. The tests keep their own `windowOf`, `originOf` and `wait` calls, and `start` keeps its signature for the tests that launch other programs or need other environments. Any test that still writes `boosters.json` by hand for a different purpose should be left alone. I will search for remaining uses of `VESK2_TEST_DOCUMENT_FILE` to make sure every copy of this pattern is replaced.

No new test is needed. The five tests already exercise the helper, and the check is that they pass exactly as before. The dialog and toast test should still show the toast. The run tests should still finish a translation, and the disk test should still show its two different messages while writing nothing. If any of them now fails to fetch its document, the helper or the write order is at fault.